Locale lookups on Windows are scattered across direct calls to the Windows locale functions, and each caller converts the answers to text in its own way. They should go through one place that answers locale fields by name. That place should give English names with letters outside ASCII in their closest code-page form for the library's text, and '?' where a name must be ASCII.

Right now the POSIX locale parsing builds a wide name and calls GetLocaleInfoEx itself, replacing every non-ASCII character with '?'. The NLS manager queries by LCID through GetLocaleInfoU and enumerates locales with EnumSystemLocalesW through a thread_local vector. These are two conversion paths that nobody ties together. I'm moving callers onto a shared ap_locale_field(locale name, field, text kind) and ap_locales(). The text kind says whether the caller wants the library's ANSI text or strict ASCII. The POSIX code asks for ASCII and still cuts at the first blank.

This test file covers the ANSI code page. Under code page 1252, Maori ("mi-NZ") has a letter that 1252 lacks. The test needs to pin down both renderings: "Maori" by default, where the letter falls back to its closest form, and "M?ori" in ASCII mode, so the two modes can't drift. It asserts GetACP() is 1252 because that outcome depends on the code page. It also needs the apLocale header included.